The SKF provider loader maps whatever library path it is given, with only a path check done earlier and separately. It should map a file only after it passes the same checks as the PKCS#11 loader: owner, filesystem, allowlist and presence of the SKF entry points. A refused library's code must never run, and the reason for the refusal should be reported.

Right now CSKFProvider::LoadLib calls dlopen on the path with RTLD_LAZY and, on failure, prints dlerror. The only vetting is IsTrustedLibraryPath in the SMProvider constructor, which checks the path and then hands over the resolved name. That check and the load are two separate steps on a name. The file checked is not tied to the file mapped, and nothing confirms the file is an SKF library before its initialisers run. The shared guard that the PKCS#11 loader now uses checks the descriptor it maps and then maps that same descriptor. So I route LoadLib through libguard::LoadChecked with Interface::kSkf. That way both loaders apply one set of checks instead of growing a second copy here.

On refusal I print the guard's reason and keep returning 0xFFFFFFFF, so callers behave as before. The SKF_BIND dlsym calls still work on the returned handle. The constructor now passes m_name rather than the resolved path so that the install directory's entries are recognised as such.

Tests can no longer use dlopen with RTLD_NOLOAD to see whether the library is loaded. The file is mapped through a descriptor, so a lookup by name cannot tell. They should read /proc/self/maps instead. They need to pin down that a refused copy is never mapped and that an accepted copy is.